The input time rows on the Time page mutate the document directly through each change handler. Each handler also does its own ad-hoc follow-up: one refills the whole page after a step, another patches the fraction. Other views, the tree in particular, can miss the change. The caret and selection in the field the user is typing into can also jump. These rows should go through the same named-edit path as the rest of the editor. After every change, the page should show the project again without losing what the user is typing.

Right now each THalfSecondRow handler wraps its work in UserEdit. It calls ChangeInputTimeWhole, ChangeInputTimeFraction or StepInputTime on Document(). The whole and fraction handlers patch the fraction to "5" under WhileFilling when the result is Raised. The step handler calls ShowNode(Node()) itself, so the page is rebuilt in a way the other handlers never do. The base page is moving to a model where a page changes the project only through Edit(control, lambda on TProjectInfo&). The document refuses writes while the page is being shown. After each change Refresh runs RefreshPage and restores the typed control's text and caret, using the edited control's object name. So I pass row->Whole(), row->Fraction() and row->UpDown() as the edited controls, and I drop the manual ShowNode.

The whole-seconds edit no longer needs its Raised patch, since the refresh will show the stored value anyway. The fraction edit is different. The typed-text restore puts the user's fraction text back, and when the time is already 0 s and 0 the model may not change at all. So I capture Raised from inside the lambda and then show "5" under WhileShowing. The output time page and the radio-button pages follow the same pattern, and WhileFilling is renamed WhileShowing.

Tests should cover several points. Stepping should update the value and keep focus on the spin control. Typing 0 then 0 should show "5" for the fraction. The caret in the whole-seconds field should survive the refresh.